Two problems with saving recordings and animation exports. When I type a file name without an extension in the "Select Recording Location" or "Dosya Kaydet" dialog, the file is written with no extension at all, even though the dialog's filter names one. Other tools then don't recognise it, and I have to rename it by hand. The name should get the filter's extension unless I already gave one or picked an existing file. Separately, the time stamps in an exported animation start counting when I choose the file, not when the export actually begins. They should start from the export's first frame.

Right now `on_btn_recordLocation_clicked` and `on_actionSave_Animation_triggered` take whatever `UserPrompter::current().saveFileName` returns and use it unchanged. The dialog is given a filter from `recordingFilter` or `exportFilter`, but nothing applies that filter's extension when the user types a bare name. The export path has a second issue. `m_output->resetFrameCounter()` runs right after the export file opens, then `m_dialog` is set up, and only later does `onStart(seconds)` call `m_player->startExport`. Every frame the player produces in between still advances the counter, so the first exported frame carries a stamp that depends on how long the user spent in the dialog.

For the suffix, I want one static helper on `RecordingControl` that both dialog sites share. It takes the chosen name and the filter string. It leaves the name alone in three cases: the name is empty (the user cancelled, and the existing empty-name checks still need to fire), `QFileInfo` already reports a suffix, or the file already exists. The existing-file case matters because the dialog has already asked about replacing that exact file, and appending an extension would silently write somewhere else. Otherwise the helper takes the first `*.ext` in the filter with a small regular expression and appends it. If the filter holds no such pattern, the name stays as it is. I am not rebuilding the filter parsing the dialog does itself. The first pattern is good enough for the single-type filters these functions probably produce, but I should check what `recordingFilter` and `exportFilter` actually return.

For the counter, I am moving the reset from file choice into `onStart`, directly before `startExport`. A bare move would still leave a window where the player thread produces a frame between the two calls. So I am holding `ShowListGate::PauseScope` on `m_core->showGate` around both calls, so that no frame runs between the reset and the start. The existing comment that a paused stage stays paused still holds, because the scope only brackets the two calls and does not change the play flag. The early return for a closed file or non-positive seconds also stays in place, so a refused start does not reset anything.

One edge case: a name like "show.v2" already has a suffix by `QFileInfo`'s rules, so it gets nothing appended. That is acceptable, since the user chose a suffix. The declaration and a short doc comment go in the header next to `refusalText`.

Tests should cover the helper directly: an empty name, a bare name gaining the filter's extension, a name that already has a suffix, an existing file without a suffix, and a filter with no pattern. For the export, a test should wait a while after choosing the file, then start, and check that the first exported frame's time stamp counts from zero rather than from the moment the file was chosen.